The editor screenshot test run under Xvfb keeps all of its screen plumbing to itself. That covers the display check and skip code, the forgiving X error handler, the picture folder, the capture through ImageMagick's "import", the colour-counting helpers and the pass/fail bookkeeping. Any other test that wants to photograph a window and check its pixels would have to copy all of it. I want that machinery reusable by other screen tests, with this test left as only the editor-specific part. It should still behave as it does now: exit 77 without a display, 0 on a passing capture, 1 otherwise.

Right now the test file opens by defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics, so that Xlib types like Display and XErrorEvent are declared. Its anonymous namespace then holds everything general. There is the kSkipped code 77 and ignoreXError. There is pictureFolder, which uses ZELORA_PICTURE_DIR when defined and otherwise a "zelora-pictures" folder in the temp directory. The rest is near and countNear for tolerance-based colour counting, a Checks class that prints "ok" or "FAILED" and remembers failure, and captureScreen. captureScreen deletes the old file, runs "import -window root" with a 30000 ms wait, and returns an invalid image if the process fails to start, times out or exits non-zero. None of this is about the editor, and that is the problem: it cannot be reused without copying.

I'm moving all of it into a shared header under a screenshot folder, inside a ScreenCapture namespace. The test will pull it in with a using-directive, so calls like pictureFolder, captureScreen, countNear and Checks read the same as before. Two inline pieces of run() also become named helpers. The primary-display check becomes hasDisplay(). The X11Symbols call that installs the error handler becomes tolerateXErrors(). The reason for the handler, that Xlib's default one aborts on the first protocol error and that some atoms JUCE sets are missing without a window manager, belongs next to that helper. The alternative would be a small static library or a base test fixture. But this is a standalone executable with its own exit codes, not a gtest binary, so a header of free functions fits it better.

The subtle part is include order. The X headers define macros that clash easily, and the XHEADERS switch only works if it is set before JUCE is first included. So the shared header has to set it and be included first, ahead of ArpProcessor.h and the editor headers, which probably include JUCE themselves. I'll leave a comment saying so, or a later reorder will silently drop the Xlib declarations. Once the helpers move, this file no longer needs <cstdlib> for std::abs or its direct JUCE include. <functional> probably goes too, though I should check nothing left in run() uses it.

The call site currently creates the picture folder right before capturing. I'll drop that here, which means the shared side must make sure the folder exists before "import" writes into it, probably in pictureFolder or captureScreen. Otherwise a clean checkout fails with an invalid image. The error handler must still be installed only after the display check, when the X symbols are loaded. That ordering stays in run().

What needs to stay pinned is the observable contract. Without a display the test prints "no display: skipped" and exits 77. With Xvfb it writes editor-xvfb-screenshot.png into the picture folder, and its pixel checks on the editor's screen bounds give the same verdicts. A second screen test built on the header would be the real proof that the split works.